Several benchmark files each carry their own copy of the same kernel sources. The saxpy kernel, the 3x3 box filter with clamped borders, and the compute and sum kernels are pasted into each file along with C reference loops. The copies can drift apart. The compile benchmark's "typical kernel" can then stop matching the box filter that the JIT and launch benchmarks use, and the numbers stop being comparable. We want one shared definition of these reference kernels that all benchmarks use.

Right now this compile benchmark defines its own kTypicalSource, a 3x3 box filter with a NINTH constant, a clamp_to helper and a reduce(+). BM_CompileTypicalKernel and BM_ParseTypicalKernel feed it to compile and parse_only. The JIT/launch benchmark keeps a character-for-character copy called kBoxFilter, and the saxpy string appears in at least three files. Nothing keeps these copies the same. A small edit in one file quietly changes what "typical" means for one benchmark but not the others.

I'll move the sources into a shared reference_kernels.h and have this file include it. The two typical-kernel benchmarks then pass krv_bench_box3_source in place of the local string. The other benchmarks get the same treatment: saxpy, compute, sum, the C reference (its symbols become krv_bench_ref_*) and the element count. I'm using plain C-string constants rather than a helper that builds sources, because compile() and parse_only() already take source text. Parse throughput is reported from source.size(), so the shared text has to stay the same. If the whitespace shifts, the bytes-processed figure shifts with it. The stress source is generated by this file alone and stays local.

A useful check is that this file still builds, and that the parse and compile benchmarks on the shared box3 source succeed with no kerror. The native benchmark should also still find every krv_bench_ref_ symbol after the batch build.